The checking stage only works cleanly for the first circuit. Its second arrangements are a fixed pair for mesh 2, and the mesh-3 arrangements are hard-wired, so another circuit cannot bring its own. Mesh 3's other arrangements are reached only through the mesh-2 chain, not when mesh 3's own sum fails. Nothing records which meshes were actually confirmed, so the verdict line does not reflect that.

Wanted: each circuit supplies all of its arrangements for F6 to F9. Mesh 2 and mesh 3 each fall back to their own alternatives when their sum fails. The verdict line appears only once all three meshes are confirmed, including by F7 to F9. Otherwise one line names the meshes still unconfirmed. The confirmations reset with "Individual Voltage And Current".

Today `checkSolutionStage` takes a `MeshChecks` triple and a `MeshTwoAlternatives` array of exactly two formulas. F7 to F9 take a separate `FirstMeshAlternatives`. The chain lives in `checkchain` as four fixed steps: `meshTwoAltA` and `meshTwoAltB` take the mesh-2 pair, while `meshThreeAltA` and `meshThreeAltB` take nothing and so can only sum circuit one. The documented flow tries the alternatives "when mesh 2 fails". A failing mesh 3 on its own has no fallback of its own. The verdict string is a private constant in the implementation and is copied into the tests. No state says which meshes passed, so the verdict cannot honestly mean "every mesh is fine".

I want one description of what a circuit checks, and I will bundle it into `CheckArrangements`. It holds the three own sums, the mesh-2 and mesh-3 alternatives, and the three mesh-1 arrangements. I use vectors for mesh 2 and mesh 3 rather than fixed arrays, because another circuit probably has a different number of arrangements. An array length in the type would force each circuit to pad or to get its own overload.

The mesh-3 arrangements of circuit one first replace the stored V(R2) with its magnitude and leave it so. That is a side effect on the shared voltages, and it is not obviously right for other circuits. I make it a field, defaulting to true so circuit one keeps it, and let each circuit decide.

The four chain steps collapse into `meshTwoAlternatives` and `meshThreeAlternatives`, which loop over the supplied formulas. Each arrangement opens with the header and stores its residual. The first one that sums to zero writes its block and the end line and stops. The mesh-3 block keeps its shape, with no opening line and no bare sum. Both loops take the source voltage. Circuit one's formulas ignore it, but another circuit's arrangement may need E, so I pass it, defaulting to 0. An overflow still ends the whole check through `WorkedFailure`, keeping the earlier meshes' lines. The per-mesh `meshSum` wrapper continues to name the failing mesh.

For the verdict, I record confirmations in the shared results, through `confirmedMeshes` on `circuitResultsOrigin()`. F6 confirms each mesh whose own sum or fallback reaches zero, and F7 to F9 confirm mesh 1. I expose `forgetConfirmedMeshes` so "Individual Voltage And Current" can clear them, and `meshConfirmed` so the stages and tests can read them. F6 ends with the verdict only when all three are confirmed. Otherwise it writes one line naming the missing meshes, joined as "Mesh 1", "Mesh 1 And Mesh 3", or "Mesh 1, Mesh 2 And Mesh 3". An F7 to F9 arrangement that completes the set writes the verdict before its end line. Since tests and callers need the exact text, the verdict moves into the header as `kVerdictLine`. The old accessors `circuitOneCheckSums`, `circuitOneMeshTwoAlternatives` and `circuitOneFirstMeshAlternatives` give way to `circuitOneChecks()`. Their callers, and whatever calls the old `checkchain` functions, still need a look.

Tests should pin down several things. Circuit one's output stays byte-for-byte the same where all meshes pass. A failing mesh 3 alone now runs its own arrangements. The stored V(R2) becomes its magnitude only when the flag is set. The verdict is withheld and the naming line is correct for each combination of unconfirmed meshes. F7 writes the verdict only when it completes the set. Running "Individual Voltage And Current" again forgets earlier confirmations. The duplicated header text, verdict copy and `appendedBy` helpers in the test files move to shared support, and the tests should use `kVerdictLine` instead of a private copy.